The ConsoleUi::ShowMessage definition doesn't match the project's formatting style. Its signature is wrapped across two lines even though it fits on one, and its switch cases put the return on the same line as the label. Reformat it to the house style so an automated format check stops flagging it. Behaviour must not change.

ShowMessage turns CR line breaks into line feeds, prints "title: text" to stderr, and picks an answer from the buttons. kOk gives kOk, kOkCancel gives kCancel, and both kYesNo and kYesNoCancel give kNo. If no case matches, it falls back to kOk. None of that logic needs to change. The problem is layout only. The declaration is split at the buttons parameter although the whole line fits the column limit. Each case except kYesNo also returns on its own label line, which the formatter would probably rewrite to put the return on the next line.

I'll join the signature onto one line and move each return below its label. The kYesNo and kYesNoCancel labels stay stacked so they keep sharing one return. I'll leave the fallthrough and the final return alone. Other files may need the same reformat, which is worth a look. No new test is needed. Existing tests should still get the same answer for each Buttons value.